A mission script's area alert does nothing: the call only records a placeholder and never reaches the objects around the point. Scripts that raise alerts should get real MSG_INRANGE replies to their handle before the call returns, so mission logic that waits on them works.

Right now ScriptGame::AreaAlert passes the script's handle, the raw three-int position, radius, flags and -1 to an Awareness::AreaAlert overload that takes an array. That overload only logs a least call, so no object ever hears the alert. The real Awareness::AreaAlert takes a WorldPoint. I could call it directly, but that couples the script layer to the threat machinery. Instead I'll go through AwarenessLink::AreaAlert, building a WorldPoint from position[0..2] and keeping senderId at -1. Awareness already installs its calls into the link in its constructor. I'll move that into a static Awareness::InstallCalls so the calls can be installed without constructing an object. Once the array stub is unused I can drop it.

One edge case matters. Before any awareness exists, the link has no calls, so an alert should fall back to the observable least call instead of crashing. A test should pin both sides. With nothing installed, a link alert reports "Awareness::AreaAlert" exactly once to a LeastCallObserver. After InstallCalls, a second alert adds no further least call.